When an open of a mailbox fails, for example on a damaged or cut-off file, the window should stay exactly as it was, also while the open is still being tried. That means the same mailbox, the same folders in the tree, the same rows in the list, the clicked message still selected, and its page still in the preview. The error box in particular should appear over the old, unchanged list. A bad file chosen by mistake should never cost the user the place they were reading.

The panel holds its archive as a plain member and calls it directly, as in archive_.LoadAllFolderMessages. That suggests an open works on the archive in place, so the current mailbox's state is probably dropped or reset before anyone knows whether the new file can be read. The preview side may do the same: a new generation, a cleared shown folder, or its preview.html removed. I still need to trace OpenArchive and the preview requests to see exactly where the old state goes away. My plan is to have the panel refer to its archive through a pointer and open the new file into a separate object. The swap, the tree rebuild, the list refill and the preview reset then happen only on success. I am not adding a snapshot-and-restore of the old state, because an error box shown in the middle would still show a half-torn window.

The open is asynchronous (frame_->IsOpening()), and the error box pops up while it runs. So the list must already be intact at the moment the box shows, not merely restored afterwards. Late callbacks from the failed open must not reset anything either. The helpers for saving and restoring the list place should move with the pointer change.

For the test, I click the Latin-1 message and wait for its non-ASCII title in the view. Then I open a copy of just the first 4096 bytes of the mailbox, which keeps the magic so the failure comes from reading and not from recognising the format. A catcher on the message box records the row count while the box is up, which should be 3. After the open ends and a further pause, I check the panel's archive path, the selected row, the preview generation and shown folder, the preview.html file, and the view's title.